When a program-wide shortcut is bound to Space, Return or Enter, that shortcut takes the key even when the communication list pane has focus. The pane never sees the key, so checking items and activating rows from the keyboard breaks. Unmodified Space, Return and Enter should always reach the focused pane.

Today CListCommControl handles Space and Enter in its keyPressEvent, and ToggleCheck flips a row's check state. Qt resolves shortcuts before it delivers a key press, though. If a QAction somewhere in the window is bound to one of these keys, the shortcut fires and keyPressEvent is never called. The remedy Qt offers is to accept the ShortcutOverride event for those keys. Then the shortcut system leaves them alone and the key press reaches the widget.

I will override event() and not add logic to keyPressEvent, because keyPressEvent runs too late. I claim only Space, Return and Enter, and only when no modifier is held. KeypadModifier is masked out so the keypad Enter also counts. Ctrl+Return and similar combinations still go to shortcuts. Every other event goes on to QTreeWidget::event.

The header needs a matching override declaration. The setting list needs the same treatment for Return, Enter and F2. Its test binds F2 and Return actions on the parent window, then checks that the editor opens and the action count stays at zero. A similar test for Space and Return on this pane would fit well.